During a database update, the wait dialog gives no sign of what the tool is currently doing. Users see a bare wait screen while device files and then database version information are read. The dialog should show a caption for each phase, so a slow update looks like progress and not like a hang.

The update-flow test for region-capable firmware currently checks that the update button showed "更新中" while the update ran and reads "更新資料庫" again afterwards. Nothing asserts what the wait dialog displayed. So the flow can call SetWaitCaption with any text, or not call it at all, and the test still passes. I want the phases that read device files and database version information to set visible captions, "讀取裝置檔案資料,請稍候" and "讀取資料庫版本資訊,請稍候", and I want the test to hold them in place.

The flow code needs to set those captions before each read, and the fake surface probably has to record SetWaitCaption calls in the transcript the way it already records SetText. That still needs a check. In the test I loop over the expected transcript entries and keep the existing button assertion in the same loop. The failure message streams the missing string rather than the whole transcript, so it is clear which expectation broke. I only check presence, not order, and the final idle-button check stays as it is.